When one test ends a program through its terminate request, every later test in the same run breaks: modal windows return straight away instead of waiting, so dialogs and confirmation flows look as though they closed at once. Each test fixture must start and end with a clean message loop.

The ProgrammeTest constructor and destructor already call Fenetre::reinitialiserTerminaison, then the constructor arms the watchdog. That only resets our own terminate flag. The terminate request stopped the message loop through QCoreApplication::exit, and Qt keeps that as a pending "quit" mark on the application. So in the next test, any nested event loop, such as a modal show, sees the mark and returns at once. Resetting our flag leaves Qt's mark in place.

To clear it, I run the main loop once briefly. I post a zero-delay single shot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The exec starts with the mark cleared, takes the timer and returns. I do this only when Fenetre::terminaisonDemandee reports a terminate, so normal tests never spin the loop. It has to happen before reinitialiserTerminaison, because that reset probably clears the flag I test. I put it in both the constructor and the destructor, so one test's terminate cannot leak into the next. A test should terminate a program, then build a new one and check that a modal window still waits for input.